When the engine is slow to answer the tray's status poll, the speed readout can vanish or misjudge the snapshot's age. The age should be measured against the time the reply arrives, so a fresh snapshot from a busy engine still shows its speed.

Right now tray_poll_once passes fetch_snap(...) and t.now_ms() as two arguments to one parse_snap call. C++ leaves the order of argument evaluation unspecified, so the clock can be read before the request goes out. A snapshot the engine stamps after that moment then looks like it comes from the future. If the engine takes a while to reply, parse_snap probably rejects it, and the speed text stays empty. The fix is to store the reply in a local first and read now_ms only after it is in hand. That forces the order without adding a second clock read or any tolerance for future stamps, which would only hide the ordering problem.

The test needs a clock that can tell the two moments apart. now_ms returns kNow until the fake engine has recorded a command and kNow + 300 after that. The snapshot is stamped kNow + 200 and carries 42.25. The test expects "tg 42.2 tok/s", which pins down that the clock is read after the round trip and that the snapshot counts as 100 ms old.